Clearing the place cache when no cache connection is open only resets the place defaults. The user's cache key stays in the keychain, and the cipher built from it stays in memory. A wipe should always forget the key and drop the cipher, so nothing later reuses a key that is meant to be gone.

Today `clearPlaceCache` has two paths. When a connection is open and a user is signed in, `deleteAll` runs on the cache queue, the keychain item `kKeyKeychainPrefix + user` is removed if the cache emptied, and the defaults are cleared. When there is no connection or no user, it only clears the defaults and calls `done`. The key item and the in-memory cipher both survive that path. The header comment still promises that the key is forgotten "with no cache open, all of it at once", so the early path falls short of it.

In the early path, I remove the keychain item whenever there is a user and then call `cache.dropCrypto()`. That queues the drop behind work already waiting under the cipher. I considered dropping the cipher directly, but going through the queue keeps the ordering `getCrypto` relies on. The connected path needs no change here, because `deleteAll` now drops the slot itself, and I'll note that in a comment. A test should pin down that after a wipe no cipher is held and no deciphered texts are remembered.